Linking directory groups to their users uses far too much memory when users belong to many groups. Each group's member entry is a full copy of the user, including every group that user had collected so far. The cost therefore grows with the square of the memberships per user, and large directories can exhaust memory during sync. Members should cost about one user record each. Users' own group lists, their JSON, their change hashes, group hashes and the cloud bodies built from groups must stay byte-for-byte what they are today.

Today `linkGroupsAndUsers` walks the group entries in search order. For each "member" value it normalizes the DN, with `normalizePlainDN` first and `normalizeDNWithLibrary` as the fallback, and looks the user up in `byDN`. It pushes a copy of `users[i]` into `group.Members`, then appends the member-less `plain` group to that user's `Groups`. Because the copy is taken from the live user, a user who is in k groups is copied k times, and those copies carry 0, 1, …, k−1 groups. The total work is quadratic in memberships per user. The existing test even pins this down: Bob's entry in Inner already lists Outer.

The simplest fix is to stop member copies from carrying group lists. I could clear `Groups` on each copy after pushing it, but that still copies the growing vector first and then discards it. Instead I split the work. A first pass resolves every member value to a user index per group and counts groups per user. The second pass builds each group and fills its `Members` from `users[u]` before any user's `Groups` has been touched. Then I reserve each user's list at its final size and append the `plain` groups in group order. Every list is allocated once. Memory becomes one slim user copy per membership plus one plain group per membership. I keep the `plain` groups in a vector indexed by group so the last pass can reuse them.

Some edge cases must keep working exactly as before. A DN listed twice in one group still gives two member entries and two copies of that group in the user's list, because I record indices per value, not per unique user. Case differences in attribute types still collapse through normalization. Values that name no user, such as a nested group's DN, are skipped. Members now carry whatever `Groups` a freshly built user has. The new contract says that is an empty list, so I should confirm that `buildDirectoryUsers` sets it that way. Separately, before reserving I emplace `Groups` on any user that has none, so the final loop never dereferences an empty optional.

The observable change is limited to members: they no longer list their groups. Anything downstream that read `member.Groups` would lose data. I still need to check callers of `GetGroupAndUserList` and its users, but I expect them to use the top-level `Users` for group lists. I also need to check that `Group::Hash` and `optionFromGroup` don't fold in members' groups. The header comment on `GroupsAndUsers` should state that members are users as read, with an empty `Groups` list, in value order.

For the tests, the old assertion about Bob becomes its opposite. Every member of every group should encode its `Groups` as "[]". I also want an equivalence test against the quadratic algorithm, kept in the test file as a small reference `copyingLink`. The fixture should have many users across several overlapping groups, with some DNs in upper-case type names, a nested group value, and one user listed twice. It should also assert that memberships exceed a few per user, so the quadratic case is really exercised.

That test should compare user JSON and `Hash()` one to one, and group `Hash()`. It should compare the encoded round trip through `optionFromGroup`/`groupFromOption`, and each group's encoding with members removed. Member by member, the encoding must equal the reference member with `Groups` set to an empty list, in the same order and with the same DN.